A gas name in a template is not always read back as written. A name containing a colon, a comma or a line break, or one starting or ending with a blank, comes back as a different name or breaks the deco switch list. Such names should be caught before they are stored.

WriteTemplateBlock writes each gas as "name:O2/N2/He/" and each deco switch as "depth:name,". ReadTemplateBlock drops the blanks around each value when it reads it back. So a name with ":" or "," in it is split at the wrong place. A name with "\r" or "\n" ends the line early. A leading or trailing space is lost. I could escape these characters, but that would change the file format that existing template files already use. A check that callers run before accepting a name leaves the format as it is.

I am adding IsStorableGasName next to the read and write functions, taking a std::string_view. It rejects any name containing one of ":,\r\n". For the rest it accepts an empty name and otherwise requires that the first and last characters are not ' '. Inner spaces stay allowed. The places where users type gas names probably still need a look so that they call this check.

Tests should cover:
- each forbidden character, rejected;
- a leading or trailing space, rejected;
- the empty string and a name with inner spaces, accepted;
- accepted names surviving a write followed by a read unchanged.